Cache tests leak process state between each other. Each fixture sets up a temporary cache home, but the process-wide caches (the global achievement picture list, the multi-key index, and the remembered thumbnails) are reset by hand, inconsistently or not at all. Tests also reach into internal containers to count entries. Tests should start and finish with clean, isolated state, no matter what order they run in.

Today the layer cache fixture only holds a TempCacheHome, and its TearDown clears p_.pCache. Any global state it touches stays behind for the next test: AchievementManager's picture list, and probably the cache index. The global-list test also asserts on AchievementManager::sCacheKey.size() and pCache.empty() directly, which ties it to how the cache stores its keys. Other suites mix ForgetThumbnails() and TempCacheHome::ResetIndex(), so resetting is scattered and it is easy to miss something.

I'm moving every cache suite onto the shared test_support::TempHome in CacheOnly scope, plus a test_support::ProcessStateScope member that restores process-wide state when the fixture is torn down. The home is declared before the scope, so the scope is destroyed first and resets the caches while the temporary folders still exist. Instead of reading containers, the tests use AchievementManager::Cache_Count(). The test should still show three things: adding one entry gives a count of 1, lookup returns that picture, and after Cache_Clear the lookup is null and the count is 0. The other suites need the matching renames, such as Root to CacheHome, ResetPictureState and CacheModule::ResetState.